When a step is skipped, the assembled autobiography shows stacked empty lines where that step's paragraph would be: "Basic & more." is followed by four line breaks before "Computer.". The result should have exactly one empty line between paragraphs and leave out skipped ones. The personality line and closing text should also come out typeset.

Today AssembleAutobiography joins BasicText, HobbyText, the professional paragraph and ClosingText with an empty line (two CrLf) between each pair, even when one of them is empty. The comment says this is deliberate, to keep the layout independent of which steps were taken. But when HobbyText is empty, the result gets two separators back to back. ComposePersonality also returns its text raw and ComposeClosing stores its text raw in ClosingText, so neither is typeset.

I want to run the joined result, the personality line and ClosingText through the Typesetting::text helper. The helper is meant to drop the separators around empty paragraphs, so I can keep the simple join and not add per-paragraph emptiness checks. The header comments must now say "typeset", that there is exactly one empty line between paragraphs, and that empty paragraphs are left out. The hub test's expected string needs updating too: with HobbyText empty, "Basic & more." should be followed by one empty line, then "Computer.". I still need to check that typesetting an already typeset ClosingText a second time leaves it unchanged.